The shell rig tests run their X queries (xdotool, xwininfo, wmctrl) straight from the test process. They should run inside the rig's environment, the same way the rig runs everything else. Counting open Settings windows currently depends on wmctrl output piped through awk and grep, then parsed as a number. That breaks easily and adds another external tool. The tests should query the rig's desktop through the rig, and count windows by title through the window API the tests already have.

Today `capture` is a static helper. It popens the command with stderr sent to /dev/null and reads stdout back. It runs in the test binary's own process environment, which is probably not where the rig's display and tools live, and it goes around whatever `rig.run` sets up. I'll make it a member function. It will hand `rig.run` the command wrapped in braces with stdout redirected to a file under `rig.tmp()`, then read that file with `test::slurp`. The redirect truncates the file on each call, so an earlier capture can't leak into a later one. The calls are sequential, so one fixed file name is enough. Callers stay the same: the panel wait still checks the string for emptiness, and the icon-visibility check still searches it. I still need to check what `rig.run` does with stderr, since the old 2>/dev/null goes away.

`windowsTitled` builds a wmctrl | awk | grep -cx pipeline and passes the result to `std::stoi`. It interpolates the title into a shell pattern, and it would throw if the output came back empty. I don't want to port that into the rig as well. The fixture already has a `windows` object with `clientList()` and `title(w)`, so the one assertion can use `std::ranges::count_if` over the client list, matching the title "Settings" exactly. With that, the helper has no callers left and can go.

The test should still pin down exactly one Settings window after the second launch. The panel and icon checks should behave as before, now that their queries go through the rig.